Two things go wrong when script authors use labels and event handlers. A label written the way its line reads, with the leading "*", is reported as not found, so authors must remember to drop the mark. And when one input fires several handlers before the script runs again (a click reaching a link and a layer, say), a later handler that jumps lands inside a routine an earlier one called. That routine's return then goes back to the old, interrupted position, not to where the jump points. Both should just work.

Today `jump` does the whole lookup inline. It loads the file, searches `labels` for the exact label string, and writes the result straight into `caret`. `findBlockOfLabel` repeats the same lookup against `caret.file`. Labels are kept without their "*", so a name passed as "*start" never matches. I want one `findLabel` that both callers use. When the name begins with "*", it tries the name with that one mark removed, then falls back to the name as written. That way a label from a line "**name", stored as "*name", is still found when written "**name" and also when written "*name".

The handler fix needs a target to be resolved without moving the caret. When an earlier handler in the batch has pushed a frame, a later jump has to rewrite the interrupted position stored in `callStack`, not the caret at the top. So I am splitting a `findPlace` out of `jump`. It returns an optional caret: nothing when the file fails to load or the label is missing, and the file's start for an empty label. `jump` keeps its contract on top of it: true on failure, with the caret untouched. The handler code can then write the result into the stored frame.

`handlerInterruptedFrame` records the index of that frame. If `popCallStack` takes the stack down to or below that index, the index is stale and must go back to `kNoFrame`. `boot` and `stepRun` also need to clear it. Tests should cover a "*"-prefixed label, the "**" case, and a click that fires a call and then a jump: the routine's return should land at the jump target.